The test checking that yToBase36 shows an error box for a negative remainder only runs where a display can be missing. On Windows it is skipped because a real box would appear on the desktop. Elsewhere it relies on clearing DISPLAY and WAYLAND_DISPLAY and capturing standard error. The behaviour should be checked on every platform, without a visible box and without changing the environment.

Today the test skips unless testsupport::kDisplayCanBeMissing is set. It unsets DISPLAY and WAYLAND_DISPLAY so the message box falls back to writing "title: text" on standard error. It then captures stderr and only checks that the Fehler 0709110747 text appears somewhere in it. This ties the check to Linux console behaviour, leaves Windows untested, and changes the process environment. The other box tests follow the same pattern. Several of them get a recording helper, testsupport::RecordedMessages, that catches what a box would show. I'll use it here as well.

With a RecordedMessages in scope I can drop the environment and platform_expectations includes along with the stderr capture, and add support/recorded_messages.h. The match can now be exact. For each of -5 and kMin, the result is empty and Take() returns exactly "test: Fehler 0709110747=Unzulässiger Select Default-Zweig !\n". The exact match also shows that exactly one box was asked for per call. Take() probably clears what it has recorded, so the second iteration starts from nothing. I still need to confirm that against the helper itself.